When the window is scaled or the wheel reports fine steps, mouse movement and wheel turns arrive as fractions of a pixel or notch, and those fractions seem to go missing, so slow motion or gentle scrolling can stall or drift. Small parts should add up and be reported as whole units once they make one, with nothing lost. Absurdly large amounts should be held at the ends of a 32-bit count.

The mouse reports whole pixels and notches. The backend, though, can hand over fractional deltas, from a scaled window or a high-resolution wheel. Probably each event is cut to an integer as it arrives, so three moves of 0.4 give nothing at all, when they should give one. I want one small helper in platform, take_whole_part(carried, amount). It adds the amount to a running remainder that the caller owns, takes the whole part toward zero as an int32_t, and keeps the fraction for the next event. Each axis and the wheel keep their own remainder, and the mouse code uses the helper instead of converting on its own. A free function like this can be tested directly, with no window or device.

The edge cases are signs and overflow. Taking toward zero means -0.6 then -0.6 gives 0 then -1, with -0.2 carried. A later 0.3 brings that to 0.1, which still gives 0. When the total reaches exactly 3.0 after 2.5 and 2.5, the remainder goes back to zero. For totals beyond 32 bits I return ±2147483647 and drop the excess rather than carry it, so one wild event cannot feed huge values into later reads. The test should pin down each sequence and the final remainder.